The rows for a room and for the devices in an open room are built in several places, each in its own way. The search results build a room row with the hit builder. The home store builds its overview room tile, the open room's header row and each device row inside the room by hand. The same Dutch texts, such as "Kamer" and "Niet bereikbaar", and the same subtitle and accessory rules are repeated in each place. They can drift apart. I want one shared place that makes these rows, so every room and device row looks and reads the same wherever it appears.

Today `HitBuilder::room` takes a `Zone`, the room's light ids and the device map, counts the lamps that are on, and then sets the symbol, the toggle accessory and a subtitle ("Kamer" or "Kamer, X van Y lampen aan"), or a verb-specific subtitle. The home store's `roomHit` has the counts ready and rebuilds the same row by hand with string concatenation. `scopeHit` builds the open room's header with "X van Y aan" and a dimmer. `roomRow` builds device rows and repeats the unreachable fallback that `SearchIndex::describe` also spells out.

I split `room` in two. The zone-based overload still counts lamps and then hands off to a new overload that takes the symbol, the on count and the total. That way the overview tile can call the second overload directly with `std::nullopt` as the verb. I also add `openRoom(RoomScope)` for the header and `roomDevice(Device)` for device rows. `roomDevice` goes through `HitBuilder::device` with an `identity`, so the id and target come out as before, assuming `identity` and `device` set the same fields the hand-built code set; that still needs a check. I add `unreachable(Device)` so the "Niet bereikbaar" fallback lives in one spot, and `describe` uses it too. "Kamer" becomes a file-local constant.

The conditions have to stay exact. The tile shows plain "Kamer" when `lightsTotal == 0`. The header uses `lightsTotal < 1`. The subtitles differ in wording: "Kamer, …lampen aan" on the tile, "… aan" on the header. The device row shows the primary reading only for available, non-controllable devices. Including searchindex.h from hitbuilder.cpp adds a dependency in both directions, which I need to confirm builds cleanly. Tests should pin down the exact subtitle texts at zero and non-zero totals, the toggle state when `lightsOn` is 0 versus above 0, the header's dimmer brightness, and the unreachable message both with and without a custom message.